Each repaint of a speed button also repaints the box behind it. The style's polish makes every button transparent, so the parent's background is drawn again each time. That is wasted painting, and it shows up where buttons repaint often. A speed button draws every pixel of its own, so repainting it should not touch what lies behind.

SpeedButton derives from QAbstractButton and paints its whole rectangle in paintEvent. Fusion's polish marks buttons as not opaque, so Qt treats them as transparent. Every update of a speed button therefore also repaints the box underneath. Setting Qt::WA_OpaquePaintEvent in the constructor probably would not last, because polish runs later and can clear or override it. So I override event(), let QAbstractButton handle the event first, and set the attribute once the event type is QEvent::Polish. The style then never has the last word. A widget can be polished again after a style change, and doing it on every Polish covers that too. The declaration goes in the header's protected section next to paintEvent, and the file needs QEvent included.

The attribute is only honest if paintEvent really does cover every pixel in every state: checked, down, disabled and hovered. I should check that before relying on it. A test could count paints of the parent box, perhaps with the existing PaintCounter helper, and show that updating a speed button no longer repaints the parent.